The benchmark programs each start their own Qt application in a slightly different way. The print benchmarks create a plain GUI application, while the window, form and start-up benchmarks need a full widget application. Whichever runs first wins, so widget benchmarks can end up skipped. Font substitution is installed only in some of them. Some benchmarks also silently disappear when a Qt header is unavailable. All benchmarks should share one consistent Qt setup and always be built.

Right now each benchmark file has its own start-up routine: `qtSicherstellen` makes a `QGuiApplication`, `fensterMoeglich` and `widgetsMoeglich` make a `QApplication`, and `BM_StartformularLaden` builds one inline. Only `BM_StartformularLaden` sets `QT_QPA_PLATFORM` to offscreen unconditionally; the others do so only when it is empty. Font substitutions are installed in the print and window variants but not in the other two. Since a process can hold only one application, a `QGuiApplication` made first leaves the widget checks failing. That is why the start-up benchmark carries the message about another measurement having created a different application. On top of that, `__has_include` guards compile whole benchmarks out without any notice.

I want one shared helper, `dorvala::bench::qtAnwendung()`, declared in `bench_qt.h`. It should return null when no widget application is available, and every file should call it. A widget application is also a GUI application, so the print benchmarks probably lose nothing. The font substitutions and the offscreen default then live in one place. I drop the header guards and the `DORVALA_BENCH_*` macros so a missing dependency breaks the build loudly. Each caller keeps its `SkipWithError` path. The build files probably need a look so the shared helper gets compiled into every benchmark target.